Calls and log-outs are about to run whole on a database-pool worker. Today any database access made from there goes through DbPool::run, which queues the work and waits for it. A worker waiting on its own pool can stall or deadlock it. Nested database work from a worker should simply run on that same thread.

DbPool::run currently wraps the work in a packaged_task, queues it and blocks on the future until a worker finishes it. That is fine when the caller is a front thread. The app server, though, is starting to post an entire /call or /logout to the pool, and that code still calls run for each database access. The worker would then wait on its own pool. With a single worker, or with every worker busy doing the same, nothing is left to take the task, so the pool deadlocks.

I'll have each worker record its pool in a thread_local pointer when it starts. A const onWorker() compares that pointer with this, and run executes the work inline when they match. An exception then propagates directly, which fits run's contract that an exception is rethrown to the caller. Comparing with this rather than keeping a bare "on some worker" flag means a worker of a different pool still queues normally. The header comment should say this. A test should call run from inside a posted job on a size-1 pool and check that it returns, rethrows, and runs on the same thread.